Opening a network port ("socket://host:port") can hang when the peer never answers the connection request, for example a listener whose accept queue is full and silently drops new requests. Loading the port set then blocks until the operating system gives up, which can take a long time, and a stop request does not interrupt it. Opening should give up after five seconds. It should also end promptly when a stop is requested. Either way it should report the usual port-open failure with the URL and a clear reason: "Connection timed out" or "stopped while connecting".

Today a TCP port is probably opened with a plain blocking connect. If the peer refuses, the call returns at once, and the existing test shows what happens next: MessageId::PortOpenFailed with the reason, and the whole set emptied. If the peer never answers at all, nothing bounds the wait except the kernel's own SYN retries. A stop request set during that wait is only noticed once connect returns. So a single unresponsive host can freeze a load for a long time and make the program ignore the user.

I want the connect to run with its own deadline and to watch the stop request. I plan to make the socket non-blocking and start the connect. Then I poll for writability in short slices, checking the stop flag between slices, until a total of NetworkOpenTimeoutMs (five seconds) has passed. When the socket becomes writable, SO_ERROR gives the real outcome, and a refusal still reports its reason as it does now. On the deadline I report ETIMEDOUT's text, "Connection timed out". On a stop request I report "stopped while connecting". After a successful connect the socket goes back to blocking so that writes behave as before. I am not using SO_SNDTIMEO on a blocking connect. It would bound the time, but it cannot react to a stop request, and signal-based interruption is too crude for this. A poll loop covers both needs in one place.

Several edge cases matter. An immediate success or an immediate refusal from the non-blocking connect must be handled without polling. EINPROGRESS is the normal path, and EINTR from poll has to be retried without extending the deadline. The remaining time should come from a steady clock, not from counting iterations. Both new failures must follow the existing failure path, so any ports already opened in the set are closed again and the count drops to zero, just as after a refusal. The detail format stays "url: reason".

Testing a silent peer needs a way to make one on loopback. A listener with a full backlog drops further SYNs instead of refusing them, so I give the test helper Loopback a backlog argument in place of the listen flag. A negative backlog means it does not listen at all, which keeps the refusal test working by passing -1. I also add an address() helper so the test can connect raw sockets to the same port. With backlog 0 the kernel probably still queues one connection, so I fill the queue with two non-blocking connects before the port under test tries its own.

The test runs the load twice against that peer. The first time a stop is requested beforehand. The load must fail with PortOpenFailed and "stopped while connecting", and it must return well under two seconds. That shows the stop flag is checked before the connect gives up and not only at the end. The second time there is no stop request. It must fail with "Connection timed out", and the elapsed time must be at least the timeout but clearly below fifteen seconds, so a fallback to the kernel's much longer timeout fails the test. The stop request is cleared after each measurement so it cannot leak into the next run.

I still need to confirm where requestStop and clearStopRequest live in the fixture. I also need to make the timeout constant visible to the test, and check that no other caller relied on opening a network port blocking indefinitely.